Hashing short texts is a hot path, but the final partial word (the up-to-seven bytes left after the eight-byte blocks) is copied with a length known only at run time. That compiles to a library call on every hash. I want the tail read to stay inline while each text keeps hashing to the same value it does today.

HashText folds the text in eight bytes at a time. It then copies the remaining text.size() - at bytes into a zeroed uint64_t with std::memcpy. Because that count is a run-time value, the compiler cannot turn the copy into plain loads, so every hash pays for a call. Reading a full eight bytes is not an option, because it could run past the end of the text. A byte-by-byte loop would be inline but branchy.

Instead I'll split on the count and use only fixed-size copies. For 4 to 7 bytes, I take two four-byte reads, one at the start and one ending at the last byte. I shift the second into place and OR them. The overlapping bytes land in the same positions in both reads, so the OR is exact. For 1 to 3 bytes, I read the first, middle and last bytes and place each at its own offset; repeats for counts 1 and 2 coincide harmlessly. Zero returns 0, as the zeroed memcpy did. The four-byte reads keep the host's byte order, as before, so the value should match the old tail. A test should pin hashes for every tail length 0 through 7, and a few longer texts, against the current outputs.